The conditional defines box in build settings accepts anything, and it silently stores entries like "1" or "2FAST" that the compiler will refuse. The dialog should reject such text and name the bad entry, so the user learns the rule before building.

Today ParseDefines splits the box text on any character outside A–Z, a–z, 0–9 and "_". It uppercases each piece and adds it to the TConfigList. It never checks that a piece is a name the compiler accepts. So "x-1" yields "1", and "2fast" yields "2FAST", and both are stored without a word. The fix is a check over the same split, so the message names exactly the piece the user will see stored. I'll run ParseDefines into a scratch list and test each entry with IsDefineName. The first failure formats a message with that name; the message text lives with the other labels in the texts header. An empty string means the text is fine. Reusing the parser avoids a second tokenizer that could disagree with it.

Tests extend defines_data with a refused column. Cases with no bad name, including empty text and text that is only separators, must give no problem. "debug; Trace,x-1" must be refused on "1". "ok;2fast;9" must be refused on "2FAST", the first bad entry, not "9". The dialog still needs to call the check before it accepts the text.